Every value cell is sized by its largest payload, and the date payload is what makes it that large: a cell of 1<<20 values takes about 40 MB. The goal is to shrink cells, to about 32 MB per 1<<20, without changing how dates behave. Date arithmetic, fields, molding, equality, hashing and random seeding must give the same results as before.

In `arith_date` the day count lives in the union as `u.date.day`, next to `tod`, `ns` and `zone`. Adding or subtracting an integer changes it with `wrap_add`/`wrap_sub`. Subtracting two dates gives an integer. Adding a time carries whole days out of `tod` using `floor_div` by 86400. With the day inside it, the date struct is probably the widest union member and sets the cell size. I could narrow the day to 32 bits, but the tests build `Date(INT64_MIN, ...)` and expect wrapping rather than overflow, so the day has to stay 64-bit. Instead I move it out of the union into its own `date_day` slot on `Value`, probably into space the header already pads. That needs a look at the struct layout. The arithmetic itself stays the same; only the accessor changes. `Value r = *a` still copies the whole cell, so the day comes along.

Every reader and writer of the day has to move together. That covers path fields and stores, `init_date_parts`, molding, `date_part`, the debug `show`, the random seed, `date_instant` equality and hashing, and the test helper `Date`. In `date_field` I read the day into a local before `init_integer` or `init_none` overwrites the cell. The arithmetic tests should check the new day after carrying into the next day and borrowing from the previous one, the date difference, and integer plus date. They should also keep the extreme-wrap cases. The large-series comment should state the smaller cell footprint.